The print preview window is hard to use on large tables and on high-DPI screens. Reaching a page among thousands means clicking "next page" over and over. The keyboard does nothing useful: no page up or down, no home or end, no arrow scrolling, no zoom keys. Zooming stretches one bitmap, so text turns blurry. The preview can also split rows across pages differently from the printer. The preview should let the user jump to a page by number and page, scroll and zoom from the keyboard. It should draw sharply at every zoom and device pixel ratio, and it should paginate exactly as printing does.

Today the dialog keeps a single QImage, pageBitmap_, rendered once. It also keeps screenPerHundredthMmX_ and screenPerHundredthMmY_, derived from the screen DPI, and uses them to turn paper hundredths of a millimetre into screen pixels. Zoom is applied by scaling that bitmap, which is why text goes soft at 125 %. Because the preview computes its own page extent from these factors, it can hold a row that the printer pushes to the next page. For example, the paper might allow 1046.9 table pixels while the preview's page has room for 1,048. Navigation is only cmd_Prev and cmd_Next, and pnl_Page takes no keys.

I want the renderer to lay the page out the way the printer does, from one description of the page. So the dialog keeps a PageFrame and the raw screen DPI as screenDpi_. It asks the renderer to lay out for a resolution equal to the screen DPI times the zoom times the device pixel ratio. I compute the zoom times the device pixel ratio in renderRatio() and cache it in laidOutRatio_, so that layoutRenderer() re-lays out only when the zoom or the screen ratio actually changes. Splitting stays in paper units, so the page count no longer depends on screen rounding. pageImage() becomes a computed value rather than a stored bitmap, rendered on demand at the current resolution. pageSize() reports the page at 100 % in logical pixels, so the scroll ranges and the fit-to-window logic have a stable base.

For input, I override keyPressEvent and route page keys through pageKey(). PageUp and PageDown move one page, Home and End go to the first and last page, and the arrows step the scroll bars by a fixed single step. Ctrl+Plus and Ctrl+Minus call zoomStep(), which multiplies the zoom by a fixed factor and clamps it between a minimum and a maximum through setZoom(). A QSpinBox, txt_PageNo, with a total label beside it, gives direct page entry. It needs keyboard tracking off so typing "1234" does not visit pages 1, 12 and 123. Its range must follow the page count. Setting its value programmatically must be wrapped in a signal blocker so it does not feed back into txt_PageNoChange. pnl_Page needs strong focus so the keys reach it.

Tests should pin down several things. The page count must match the printed PDF at the 1,046 and 1,048 pixel boundary. The landscape image size and page layout must be right. Text must be clipped inside its row. Each key must land on the expected page or scroll value. After zooming in, pageImage() must come out at the zoomed size rather than a stretched copy. The window title must show the percentage and drop it again at 100 %.